When no game root is given, the addon scan looks in the process's working directory. It should look in the launcher's own folder instead, as the launcher's other relative names do. Otherwise a player who starts it from elsewhere, or a scan running on a background thread, finds no addons.

Today scanAddons falls back to QDir::currentPath() for an empty gameRoot. It walks two hardcoded QStringView constants, kAddonFolder and kWorkshopAddonFolder, declared in its header. The working directory depends on how the launcher was started, so the scan can miss the game entirely. I want to anchor it on baseFolder() from common/safe_write.h instead, which is what the other relative names resolve against. The folder names should come from the catalogue's data_files (addonFolder(), workshopAddonFolder()) rather than duplicated constants, so I drop the header constants and point the comment at catalogue/data_files.h.

Those catalogue names may use backslashes. I normalise them to "/" before joining, because relativeName is shown to the player and every system accepts "/". The test should change the working directory to an unrelated temporary folder and set the base folder to the game tree. It should then check that an empty-root scan finds the package with relativeName "left4dead2/addons/here.vpk", both when called directly and when run through the pooled background scan.